The plot layer can only say which graph is which through the window's view table: the graphs are listed "in the table's order, view i + 1 shows graph i". The plot code should name its own graphs, the view table should belong to the UI, and the ordering the drawing code relies on should be checked by a test.

Today `viewGraphs()` is documented as following the view table, and a header outside the UI, probably the plot side, includes `plot/viewtable.h`. `ViewEntry::graph` is dereferenced directly as a `GraphDescription`, so the table owns the graph identity. `ViewStack` pushes each graph view's canvas into `m_graphCanvases` in table order, and the drawing functions take those canvases in the order of `viewGraphs()`. Nothing checks that the two orders match. I plan to give the plot layer a named enumeration of its graphs and a lookup from that name to the description. The table, moved under the UI text directory, then refers to graphs by that name. `ViewStack` and `readoutAt` resolve an entry to its description through a helper that returns null for the strip.

Keeping plain pointers in the table would look simpler, but then the table's order is still the only contract, and nobody can see it. The test should walk `viewTable()`. It should skip entries without a graph, such as the strip, and assert that the graph names appear as 0, 1, 2 and so on, with none skipped or repeated. It should also assert that the count equals `viewGraphs().size()`. Together these pin the canvas order the drawing code relies on.